The record-selection screen still has rough edges. Print does not show a preview of the tab being looked at. The deadline-help action does not open the reference pages the office lists in the program's INI file. If one kind's table is missing from the database, that failure should stay on its own tab and say which kind failed. Opening the screen before an entity is chosen, or with a non-numeric one, should give empty listings rather than errors. Column layouts users arrange in the grids should come back the next time the screen opens.

Today the screen's destructor is defaulted, so nothing is done with the eight grids' column layouts when the form closes. Whatever a user arranges is lost. On the data side, TdmSelecaoLicit::Carrega binds EMPRESA to the trimmed entity string as it is. When no entity has been chosen, or the text is not a number, that string reaches a query that probably compares it against a numeric column. It may fail instead of just matching nothing. I want Carrega to parse the text. It binds the integer when the parse succeeds and a null QVariant otherwise, so the executions' listing comes back empty. A data-module test should loop over every kind with an empty and a non-numeric entity and expect no throw and an empty dataset. While I am in CarregaExecLiq, the liquidations query string only needs reflowing, with no change in meaning.

For layouts, the destructor can walk DBGrid1 through DBGrid8 by object name and hand each to dmFuncDBGrid->salvaFuncDBGrid. It must guard against that module being absent, because tests and headless runs may not create it. Saving on close is better than saving on every column move. It matches how the layouts are presumably restored on opening, and it keeps the grids free of extra signal wiring.

Printing should produce one preview of the tab that is current, built on that tab's own dataset. For example, with the payments page selected the report's DataSet must be CdsPag. To test this without a window, I route the preview through the report interface that DefineInterfaceRelatorios installs. The test subclasses TInterfaceRelatoriosSemTela, counts visualiza calls, records r.DataSet, and expects no message from the messenger. I have to check that the print handler really goes through that interface rather than building a preview widget directly.

Deadline help reads the PRAZOS_ENVIO section of ZELTRA.INI in the program folder. It opens PAGINA1, PAGINA2 and PAGINA3 in order and skips empty entries. Calling QDesktopServices directly would launch a browser from the test suite, so the screen needs a replaceable static opener that a test can swap out and restore. The test writes an INI with the second page blank, points DefinePastaPrograma at a temporary folder, and expects exactly the first and third addresses. It must put both the opener and the program folder back afterwards.

The missing-table case matters most for robustness. Tabs load when they are shown. If loading one kind throws, the error has to be caught at that tab. The message is prefixed with the kind's display name, for example "Pagamentos: ", and keeps the underlying text, which should name the missing object. That dataset is left inactive. Failing the whole constructor would lock users out of every other kind because of one view, so I reject that. The test drops VIEWVAPAG, switches to the payments tab, and expects one message that starts with that prefix and mentions the view. Then it switches to executions and expects CdsExec active with still only one message. That also pins down that the failure is not reported twice.

The print and help tests change global hooks, such as the report interface, the program folder and the URL opener. Each must restore them before its assertions, so a failure cannot leak into the fixtures that follow.